Large simulations slow down sharply as roads fill. In the lane-change pass, each vehicle looks for its neighbours in the adjacent lanes by scanning from the back, so the cost grows with the square of the lane's occupancy. Every vehicle move is also checked against every detector of its direction, and every bridge, however far away. Make these per-step costs depend on what is actually nearby. Results must stay exactly the same, including lanes whose vehicles are out of order because constant-velocity vehicles drive through each other.

Today `findNeighbours` starts at the back of the target lane and walks forward while the vehicle ahead is behind the asked position. `tryLaneChange` calls it for both neighbouring lanes, once per vehicle, front to back, so a crowded direction pays a quadratic cost every step. `checkDetectors` and `trackBridges` take a const vehicle and, probably, loop over every detector in `detectors` and every entry of `bridges` for each move, even when the move is nowhere near them.

For the neighbour search I want a second entry point, `searchNeighbours`, that keeps state between calls. The positions the pass asks about arrive front to back, so in an ordered lane a cursor that only moves forward answers each query in amortised constant time. `findNeighbours` stays as the reference answer. The catch is that a lane need not be ordered, since constant-velocity vehicles pass through each other. So on first use I check the ordering with `is_sorted`. If the lane is out of order, I build an array of the greatest position at or behind each index and bisect it. This keeps the exact answer of the scan from the back, which is the last index whose tail still reaches the position. The state is invalidated through `forgetNeighbourSearch`. `considerLaneChanges` calls it on both neighbours before its loop, because they have moved since their last search. The pass's own insertions into a neighbour must keep the cursor valid, or be accounted for, and the header comment says so. Queries that come out of turn must still be answered correctly, with at worst logarithmic cost, not a wrong result.

For detectors, a per-direction `DetectorIndex` sorts the watched stretches by end. Every-move detectors are kept apart. Since vehicles only move forward, each vehicle can carry the next position at which any detector becomes relevant, so a short move costs one comparison. That is why `checkDetectors` and `trackBridges` now need a mutable vehicle. Bridges get the same treatment through sorted edge positions. `setDetectors` and `setBridges` replace direct assignment so these structures are built along with the lists, and every place that fills those vectors needs updating to call them.

Tests should cover the following. The new search must match `findNeighbours` on `insertIndex`, leader and follower for an empty lane, ordered lanes with level vehicles, and unordered lanes, with queries both front to back and out of turn. The detector index must produce exactly the same detector output as checking every detector, for both directions, including moves that end exactly on a position or span a whole segment.